The status-polling code in the bridge reaches straight into the application: it shows the blocking-warning balloon through the global app state, sets the device record's display name, and posts a refresh to the status window. Because of this the bridge layer depends on the app, the resources, the USB device record and the UI. The bridge should only report what a device message meant, and leave it to its owner to act on that report.

Right now OnDeviceMessage passes the message to TakeDeviceMessage, and then acts on the MessageOutcome by itself. If serialTaken is set, it calls bridge->device->SetDisplayName. If warningDue is set, it loads IDS_BLOCKING_WARNING, formats it with the serial and the hours, and calls g_app.ShowBalloon. For every message, when a status window is open, it posts CMD_STATUS_REFRESH to statusWindow. All of this is why the file includes app_state, resource_ids and device_record. The rest of the bridge is already moving away from DeviceRecord and toward an owner struct with callbacks, so this file has to stop doing those things as well.

I'll have OnDeviceMessage return the MessageOutcome, and return a default-constructed one when the message is null. The message is still freed before returning, so ownership of the buffer stays here. I considered adding more callbacks to the owner struct. Returning the outcome is simpler, because the caller already has the record, the strings and the window. The caller then has to rename the device, format and show the warning, and refresh the status window. The refresh has to happen for every message, taken or not. That caller still needs a look, along with the BridgeOps slot signature, which has to match the new return type. A test should confirm three things: a null message gives an empty outcome, the buffer is freed on every path, and the serial and warning flags come back exactly as TakeDeviceMessage produced them.